Two source files each keep their own private copy of the helper that pulls out the bytes between a data leaf's brackets, even though a shared declaration with the same behaviour already exists. Any fix to one copy can miss the other. Both files should use one shared definition.

This file has its own anonymous-namespace `leaf_content`. It returns the text between the outer brackets of `leaf_text(leaf)`, or an empty view when the text is shorter than two bytes. `data_elements` calls it on the leaf at the bottom of the left spine. The other data file declares `data_leaf_content` in the header and defines it out of line with the same logic. It also wraps it in a one-line `leaf_content` that just forwards. So the logic lives in two places, plus a pointless forwarder.

I'll make `data_leaf_content` an inline definition in the header, next to its existing comment. Then I'll delete the local copy here and have `data_elements` call the shared one. I'll also drop the forwarder and the out-of-line definition in the other file and update its callers. Both copies return an empty view for text under two bytes, so behaviour stays the same. A test should check that `data_elements`, `data_element_count` and `data_halves` still give the same results, including on a bare `[]` leaf.